When the screensaver runs on a display whose shape differs from the one the scene was composed for, only the overlay's corner anchors adjust. The background picture, the falling leaves' start area and the overlay's size stay fixed. On unusual aspect ratios this can leave gaps or put parts off screen. The whole scene should fit the display's shape, both at start-up and after the window is resized.

Today `SceneAssembly` keeps only borrowed pointers to the calendar, clock and frame-rate overlay nodes. `anchorOverlay` takes the assembly as const and moves those nodes onto the view's edges for the current projection. `buildScene` calls it, and the main loop calls it again after `resizeDisplay`. Nothing else follows the display's shape. The background's scale is set once, and the leaves' start grid never changes. An overlay can be moved, but it cannot shrink or grow to fit.

I plan to replace `anchorOverlay` with a wider `fitSceneToDisplay`. It fits the background's cover, the spawner's leaf start grid and the overlay places together. To do that, the assembly also needs to hold the background and spawner nodes. Each overlay node also keeps the anchor position and uniform scale it was last given, so refits have something to work from, and that state changes on each fit. So the function takes a non-const assembly, and `runMainLoop` and its declaration drop const too.

Each node's own model takes its scale from its transform. For the children an overlay node draws, I add an `overlayScaleHook` that applies value millionths of scale, about the node's origin, in the `kBeforeChild` and `kAfterChild` stages. The tests should pin down that on screens inside the composed range (160x120, 160x100, 160x128, 256x108) nothing changes: the translations are exactly as composed, the scale is 1 with no hooks, the background scale is 2.15, and the leaf animation keeps axis 0. Sized content packs can then check that the visible extents stay on screen for shapes outside that range.